The scanner has two problems with idle input folders. First, a pass over the channels sleeps between channels to spread the scans across the second. With many channels this costs more processor time in wake-ups than the scans themselves, and the pass takes needlessly long. Second, an input folder can be replaced by a new directory at the same path, for example when its parent is renamed and the folder is created again. The scanner can then go on treating it as unchanged and never pick up files put into the new folder. Idle scanning should stay cheap, and such a replaced folder must always be listed.

Today CountDownChannels records the start time and the channel count. After each channel it pumps messages and works out the share of a 900 ms budget that the channels so far may have used. When that due time is at least kChannelGapMs (10 ms) ahead, it sleeps 10 ms. Over n channels that can mean up to n sleeps, and each wake-up costs more than scanning an untouched empty folder, which the quiet-folder skip has made almost free. I will drop the sleep and the budget arithmetic, along with start, count, kChannelGapMs and kPassBudgetMs. The loop still pumps messages after every channel so the windows stay responsive, and it still indexes afresh because the channel array can be replaced in between. The process runs below normal priority, so a tight pass should not starve other programs. The comment will say this.

The second problem is in ScanChannel. FolderWatch::Quiet answers from the watch armed on the folder's path. If the parent is renamed and a new folder is made under the old name, the watch follows the old directory. The new one raises no events, and Quiet can keep reporting quiet forever. The fix is to compare which directory the path names now, by device and inode, with the directory the watch was armed on. On a mismatch Quiet disarms and returns false, so the folder is listed and re-armed.

To get the identity without another stat, TestFolderAccess takes an optional output for it. In quiet mode it calls a combined check that answers "is a directory" and "can create files" and returns the identity, about three system calls for a local folder. CanCreateFilesIn gets an internal overload that reuses the stat the combined check already did. The non-quiet path still runs IsDirectory and CreateAndRemoveFile and leaves the identity empty. The log messages and the return values 0, 1 and 2 stay as they are. Because the identity is written before the early returns, a missing folder yields a default identity, which should not match an armed one. Arm stores the identity alongside the armed flag. Other callers of Arm and Quiet, and of TestFolderAccess, still need a look.

The watch tests need the identity threaded through. I also want a new case: the input folder sits under a parent, the parent is renamed, and the folder is recreated. Quiet with the new identity must then be false, and stay false until the folder is armed again. The existing cases (lost events, never armed, forgotten, /proc) should keep behaving as before.